The main window no longer lets the typing benchmark plug in its own file chooser and message boxes. It now opens its real Open File dialog and message boxes itself, and it takes its desktop services when it is constructed. Because of this, the bench no longer builds. Even if it did, it would stall on the first modal dialog. The bench still has to drive the real window end to end: open its generated word file, type through it, and close the score box at the end. Keystroke timing must not include any time spent in a dialog.

Today the bench defines FixedChooser, which returns the temporary bench.txt path, and QuietMessages, which swallows every message. It hands them to the window through form.setServices, with no clock, which was passed as nullptr. Those practice::FileChooser and practice::MessageBoxes seams are going away. Form1 is now built from a core::Services, and DesktopServices now covers the clock, file opening, the converter binding and the program folder. So the window will exec a real QFileDialog when ImgStart is clicked and a QMessageBox when the file ends, and nothing in the bench would answer either.

My plan is to answer the dialogs from inside their own event loops. A zero-interval QTimer looks at QApplication::activeModalWidget on every pass. If it finds a QMessageBox, it accepts it. If it finds a QFileDialog, it types the bench path into the dialog's "fileNameEdit" line edit and invokes the dialog's accept slot. I avoid calling done(Accepted) directly because accept runs the Open button's own checks, which probably include the existing-file mode, so the bench goes through the same path a user would. That line edit exists only in Qt's own dialog, not a native one. The window probably still forces DontUseNativeDialog, and I need to confirm that. When no dialog is up, the check is a cheap null cast, so timed keystrokes pay very little for it.

The replay test gets a shared dialog helper that queues files and records what was shown. The bench needs only one fixed file and no record of messages, so a small local struct is enough. It probably also avoids linking the bench against test helpers. The bench builds a default DesktopServices, which binds the converter from the program's own folder, and passes it to Form1. The thing to pin down is that the bench runs to completion without hanging on any modal dialog and still times only the keystrokes.